The relay tests and benchmark only check idle relayed connections, or a single transfer at a time. Nothing checks that many connections moving data in both directions at once come through whole while thousands of idle pairs are held open beside them. I want a shared way for both the test suite and the benchmark to drive a set of busy connections through the relay to an echo server and verify every returned byte. It needs firm limits on time and memory so a stuck relay fails the run instead of hanging it. This matters because a relay that only behaves when traffic is light or one-way is not trustworthy.

The shared test helpers can already listen, connect, accept with a timeout, send and receive exactly, and build a deterministic pattern from a seed. All of these work on one connection at a time. A test that wants many connections busy together has to juggle them itself. Doing that with blocking calls stalls as soon as the kernel buffers fill, because the relay forwards data back while the client is still writing. So I need two helpers: a server that echoes whatever arrives, and a client that pushes a pattern out on each connection and checks what comes back. I will declare both in the helper header so the interception test and the benchmark can share them.

For the server I will run one poll loop over the listening descriptor and every accepted connection, rather than a thread per connection. The counts are modest, probably tens to around a hundred, so a single loop is enough. It also keeps the descriptor use predictable, which matters in the benchmark because the idle pairs already use up most of the limit. When the listener is readable I accept with a zero timeout, switch the new descriptor to non-blocking, and give it its own pending-output string. On each readable connection I append what arrives to that string. I then send as much of it as the socket will take.

The one real design point is memory. If the far side stops reading, the pending string would grow without end. So I stop asking for POLLIN once about 1 MB is waiting, and ask for POLLOUT only while something is pending. The back-pressure then travels through the relay to the client, which is exactly the flow control I want to exercise. The loop ends after `n` connections have closed or failed, or when its timeout passes, and it closes whatever is still open.

The client opens `n` connections with a 5000 ms connect timeout each, stopping early if one fails, and makes them non-blocking. Each connection gets its own pattern, seeded with 1000 plus its index, so crossed streams would show up as a mismatch rather than pass unnoticed. Each round I rebuild the poll set. A connection asks for POLLIN while it still expects data and has not gone bad, and also asks for POLLOUT while it has data left to send. Sends are capped at 64 KiB. Every received chunk is compared against the expected bytes at the current offset. An early EOF or a hard error marks the connection bad. The whole run is bounded at two minutes. It returns how many connections came back complete and clean, and it reports the elapsed seconds so the benchmark can turn that into throughput.

Edge cases to keep in mind: connections that never connect simply drop out of the count, so the caller compares the result against the number it asked for. EAGAIN is treated as "nothing yet" and any other error as failure. Using `std::min` and `std::vector` means adding `<algorithm>` and `<vector>` to the includes.

For the test, I want to pin down that a few hundred idle pairs opened first still carry a byte each afterwards, and that every busy connection echoing 1 MiB comes back intact. It should also confirm the relay runs one event loop per core, so the busy pairs really spread across loops. The benchmark can reuse the same helpers for its busy phase of a fixed 100 connections, with the idle pairs sized to whatever the relay's descriptor limit leaves after those.